The audio output stream wakes up too often. Its tick is capped at 20 ms, so long event intervals still get 10–20 ms wakeups, and each one costs a wakeup in the sound server as well as in our process. Allow longer ticks while events still fire on time, and keep playback free of underruns when a tick arrives late on a busy machine.

Today TickIntervalFor counts down from 20 to 11 and returns the first value that divides eventIntervalMs exactly. If none does, or the interval is not positive, it returns 10. Every tick wakes our pump and the sound server's thread too, so an interval like 40 ms gets a 20 ms tick when 40 would serve. I'll raise the ceiling to a named constant, LongestTickMs, set to 40, and have the loop in the implementation start from it. Keeping the divisor rule means events still land on tick boundaries, and the 10 ms fallback stays the same.

With ticks up to 40 ms, a 100 ms BufferMilliseconds leaves little margin if a tick comes late, so I'll derive the buffer from the constant as four longest ticks, 160 ms. The trade-off is more latency between writing and hearing, which probably needs checking against anything that relies on playedFrames. Tests should pin TickIntervalFor: 40 gives 40, 80 gives 40, 30 gives 30, 13 gives 13, 7 and 0 give 10.